The bookmark code builds its own file identity from raw Linux statx calls (device, inode, birth time) inside an anonymous namespace. Other platform code needs the same way to tell a file that still exists from a re-created one. We want one shared identity used everywhere, with no Linux system headers left in the bookmark code.

Right now this file defines a private FileIdentity struct with device, inode and birth fields. It also has an identify(path) helper that calls statx with STATX_INO | STATX_BTIME, builds the device number with makedev, and fills birth in nanoseconds only when the mask reports STATX_BTIME. An empty path or a failed call gives nullopt. The comment explains why birth is needed: ext4 reuses freed inode numbers, so device and inode alone can't tell a re-created folder from the granted one. Because of this, the file pulls in fcntl, sys/stat and sys/sysmacros. The same pattern of moving raw syscalls behind shared platform headers is happening elsewhere, for subprocesses, system calls and process handles.

I'll move the struct and identify into a shared platform header and include it here. I won't keep a second copy, because two definitions could drift apart on how birth is handled. The shared version has to keep the current behaviour exactly: return nullopt for an empty or missing path, and leave birth at 0 when the filesystem doesn't report it. Existing callers in this file then keep working unchanged. A test should check that a deleted and re-created folder at the same path gets a different identity, that the same folder keeps an equal identity, and that a missing path returns nullopt.